A script the app sends to the page host before the first page exists is rejected today, because RunScript returns false while there is no view, and the script is lost. Startup code that fires early, such as setting a type or state on the page, therefore has no effect. Instead, scripts sent before the first page should be held and run on that page in the order they were sent, after the page's own functions are defined. They should also survive a navigation that replaces the first page while it loads. The number held should be bounded.

Right now the page host has no view until the first page opens, and RunScript returns false in that window, so the script is dropped. The existing test pins that behaviour: it expects the early "document.title = 'early'" to fail and the title list to hold only "loading" and "probe". That is what I want to change. Calls made during startup are silently lost because of it.

My plan is to keep early scripts in a queue on the host and run them once the first page is ready. The order they were sent in has to hold. They also have to run late enough that the page's own functions exist. The first new test checks this by recording typeof window.setdftype and expecting "function,second". So it isn't enough to flush the queue as soon as the view exists. I need to wait for the page to finish loading, or some equivalent ready signal. Once the page is there, RunScript runs a script straight away, as it does now.

The queue has to be bounded, because a caller that never opens a page shouldn't grow memory without limit. I'll put the bound on platform::WebKitPageHost as a public constant, kKeptScriptLimit, so the test can use it. Scripts up to that count return true. The next one returns false and is dropped. A second test fills the queue, checks that one more script is refused, then opens the page. It then sends a title-setting script. Because scripts run in order, the title changing means every kept script has run, and window.kept should equal the limit.

There is one more edge case. The first page can be replaced while it is still loading, for example when Navigate starts and the app then opens "newver". If I flush on the first load event, the kept scripts could land on a page that is about to be discarded. The held scripts should run on whichever page actually completes first, and they must not be cleared just because a navigation began. A third test covers this. It waits for startedNavigations to be above zero, opens "newver", and expects the dataset value to show up there. The host implementation in the other file needs these changes too, and I'll check how it tracks load completion.